When the master tables are loaded, a memo field (long help text) that is empty is stored as NULL. It should be stored as empty text, as the remarks columns of the evaluation item list expect. That way an empty help text reads back as text, never NULL.

Today the Source::Memo case in LoadTable takes the raw, untrimmed field and decodes its line-break marks. It then passes the result through TextOrNull, so an empty memo becomes NULL, just as the comment on the enum says. For help texts such as HYTEIGI, HYKIJUN and HYRYUI, NULL and empty mean the same thing. Mixing the two leaves readers handling both cases. The fix is to drop the TextOrNull wrap for Memo only and bind the decoded string straight as LongText. I keep Text and Stamp as they are, because their NULL-when-empty behaviour is still wanted. I also change the Memo comment to say that empty stays text.

I should check two things. First, that DecodeLineBreaks on an empty input gives an empty string rather than a null QString. Second, that the binding layer does not turn a null QString into SQL NULL. If it does, I need to make the value a non-null empty string. A fresh-install test should count rows in M_HYONM and pin this down. COUNT of each memo column should equal the row count, and the number of rows where HYRYUI is empty should be nonzero.